The CLI links libcurl at build time, so every run maps the HTTP library even when no request is made, for example when printing help for a command. If libcurl is missing on the machine, the binary cannot start at all, not even to show help. We want libcurl to be loaded only when a request actually needs it. If it cannot be found, the user should get a readable error that names the library, not a dynamic-loader failure. Help and other offline paths must keep working without the library present.

Today this SDK source includes the curl header and calls curl_* functions directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the mime and URL helpers, and it runs curl_global_init once through a std::once_flag in the Api constructor. Because those calls bind at link time, the dynamic loader maps libcurl as soon as the program starts. That happens whether the user asks for help or sends a request. The need is to defer that mapping until the first real request, and to turn "library not found" into an ordinary exception with a clear message.

My approach is to route every curl entry point through an accessor, detail::libcurl(), declared in a new sdk/libcurl.hpp header. It returns a table of function pointers resolved on first use, probably via dlopen and dlsym. The names mirror the C API without the curl_ prefix, such as easy_setopt, url_get, mime_filedata and slist_append, so each call site stays recognisable. I'll still need the curl types and constants (CURL, CURLU, CURLOPT_*, CURL_ERROR_SIZE, curl_off_t), so the new header probably keeps including curl's headers for declarations only. That is fine, because headers carry no link dependency. A pure mechanical rename keeps the request logic unchanged: same options, same error handling, same redaction. That matters because this code carries the token-redaction and protocol-restriction behaviour, and I don't want to touch it while changing how the library is found.

The loader would be the natural place for global initialisation. I'll drop global_init and the <mutex> include from this file. The loader then has to call curl_global_init exactly once when it first resolves the library, which probably means a function-local static in the loader. I still need to check that the loader does this; otherwise easy_init would run against an uninitialised library.

Edge cases come next. libcurl() is first touched in the Api constructor, before libcurl().easy_init(). The URL parsing in parse_url runs earlier in that constructor and also goes through libcurl(). Either way, the load happens when an Api is built, not at startup, so the CLI must avoid building an Api on the help path; that also needs a check. Failure to load must throw std::runtime_error carrying the library name, so the existing error reporting shows it cleanly. I'll also expose detail::load_libcurl(name) so a test can aim it at a nonexistent soname. The build must stop linking against libcurl directly, or the loader would map it at startup anyway; that build change belongs in the build files.

I'm choosing runtime symbol lookup over keeping the link and marking it lazy. Linker-level lazy binding still maps the shared object at startup and still fails hard when it is missing. Only loading it ourselves gives both deferral and a catchable error.

Tests should pin down two things. First, load_libcurl("libcurl-absent.so.4") throws a runtime_error whose message starts with "cannot load the HTTP library libcurl-absent.so.4: ". Second, a process-level test runs the binary with LD_DEBUG=files. It confirms that "ads campaign list --help" exits 0 with no mention of libcurl in stderr. It also confirms that a request such as "ads campaign get 1" against an unreachable loopback URL exits 1, with libcurl.so.4 appearing in the loader trace.